Windows made by CWnd::CreateEx go straight from its arguments to CreateWindowExW. A subclass has no chance to see or adjust the class, styles or placement first. The main frame needs this. It should be of its own window class, carrying the application icon. It should clip its children and siblings and should never get a sunken client edge. Today it can only be created as the generic framework class with whatever styles the caller passed. A derived window should be able to inspect and change these values, or cancel creation altogether.

Right now CreateEx registers the default class, named by the literal L"KelvaneWnd", once through a static lambda. It then calls CreateWindowExW directly with exStyle, the class name (or that default), name, style, the rect converted to x/y/cx/cy, the parent's handle, the id cast to HMENU, and param. Nothing virtual runs before the window exists. That is why the main frame cannot pick a different class or force WS_CLIPCHILDREN and WS_CLIPSIBLINGS on.

I'll follow the familiar MFC shape. CreateEx packs every argument into a CREATESTRUCTW and calls a virtual PreCreateWindow(cs). If that returns FALSE, CreateEx returns FALSE at once, before the create hook is installed. Otherwise it builds the window entirely from the struct, so any edits a subclass makes actually take effect. The base version just returns TRUE.

The default class name has to be reachable from derived code so the frame can copy that class. I'll move it into a shared constant in the header, kFrameworkWndClass, and use it both when registering and when filling lpszClass. The frame's override calls its base class, then uses GetClassInfoW on the framework class, sets an icon and registers its own class once. It falls back to the default class if registering fails. It also ORs in the clip styles and clears WS_EX_CLIENTEDGE. The platform layer needs GetClassInfoW and must keep hIcon in its class table for that to work.

Tests should check four things on the main frame: its class name, that both clip bits are set, that the client edge is absent, and that a second frame after a restart reuses the already-registered class.